When a modal window does not respond to the headless driver's default user, the user's escalation wastes a step. On an ordinary dialog, or on a wizard with neither a usable Next nor Finish, the user presses Cancel, then presses Cancel again on the unchanged window, before trying the close box and walking away. Each distinct action should be tried only once, in order: the default action, then Cancel if that was not already the default, then the close box, then walking away. This keeps scripted runs shorter and their logs clearer.

Right now WaitForInput computes `escalation` by comparing the current snapshot against `lastIdleSnapshot`, and it picks the action from fixed steps. At 0 a wizard gets Next, Finish or Cancel, and anything else gets Cancel. At 1 the action is always Cancel, at 2 Close, and at 3 or more the user walks away. Whenever the first step was already Cancel, which covers every plain dialog and any wizard without a usable Next or Finish, step 1 repeats the same press on a window it has already shown to be unresponsive.

I want to build the sequence from the window instead of hard-coding step numbers. First I work out the default action: Next, Finish or Cancel on a wizard, and Cancel otherwise. The ladder starts with that default. Cancel follows only if it differs from the default, then Close. `escalation` indexes into the ladder, and once it reaches the ladder's length the user walks away, resetting state exactly as before. Simply bumping the numeric thresholds would not work, because the number of steps depends on the kind of window. A stuck wizard on Next still gets Next, Cancel, Close and then walks away. A stuck dialog now gets Cancel, Close and walks away one step sooner. The default is now computed on every call, not only at escalation 0, and it decides both the first ladder entry and whether Cancel follows it.

Tests should pin down both sequences and the wizard with no usable Next or Finish, which should behave like a dialog. Expected transcripts that record the old doubled Cancel probably need updating, and I should check existing logs for that.